The command-line tool can search, export and print to PDF the member archive, the yearly deadline archives and the service-hours archive (Orari.pro). It cannot do any of this for the yearly work-shift archives (ANNO.ore). Anything that has to work with shift tables from a script, or check them in a test, has to go through the graphical window instead. The tool should get three new commands: "search daily ANNO", "export daily ANNO" and "pdf daily ANNO POS". Each should give the same rows, the same Turni_Lavoro.xls file and the same printed sheet that the shifts window gives.

Today `search` handles three archives: members, deadlines and hours. Each branch repeats the same few steps. It declares a SearchTexts array, calls readFilters on the remaining arguments, returns early on an error status, and then calls printLines with a lambda that runs the archive's search. Deadlines first takes a year through yearArgument. `exportHours` reads hours::gridRows. It fails if the archive could not be read all through, and only then calls hours::writeExport. `pdfSheet` chooses the archive path and RecordLayout with a ternary chain keyed on the kind, and for hours it draws an HoursSheet with a fixed "HH:mm:ss" time. The shift archive lives in the shifts code (dailyrules, dailysheet), but the tool cannot reach it yet.

Adding daily means one more copy of the search block and one more copy of the export body. Rather than copy them, I'll write a template `searchWith`. It takes the filter arguments, the field array (its size N sets the std::array<QString, N> of typed texts), the archive path and a search callable. Hours, deadlines and daily can then pass their free functions directly. members::search is probably overloaded, or at least awkward to pass as a value, so members goes through a small lambda. In the same way, `exportHours` becomes a template `exportGrid`. It takes the archive path, the gridRows and writeExport callables and the export file name that goes into the write-failure message, and it keeps the rule that an archive which cannot be read all through writes nothing. Hours and daily then share that one path. I prefer this to a runtime table of std::function, because the SearchTexts types differ in size from archive to archive.

On the argument side, daily is yearly like deadlines. In search I'll fold the two into one branch that calls yearArgument with "search " plus the archive name, so the usage message names the right command. For export, daily wants exactly two arguments: "daily" and the year. Anything else is a usage error, and then yearArgument checks the year. In pdfSheet a `yearly` flag covers both deadline and daily. That puts them under the three-argument rule and the four-digit year check. The path and layout chains gain a daily case that uses daily::archivePath and shifts::dailyLayout. As with the other yearly archive, the shift archive is created when it is missing. The sheet itself is DailySheet::filled, with the same "HH:mm:ss" footer as hours, so the footer time does not follow the system language.

The usage text needs entries for all three new commands. The "wants which archive" messages for search, export and pdf must list daily as well. The list of valid export kinds also gains "daily", otherwise the first check would refuse it.

For tests, the search and pdf checks that fit a yearly archive should run on ANNO.ore too. That means filters by field name, rows in archive order, a year that is not four digits being refused, and a position past the end failing with one error line and leaving the output file as it was. The PDF should be A4 landscape and contain the expected text and footer when pdftotext is available. The PDF-checking helpers (the media boxes, pdftotext extraction, and running the tool with its own environment such as LC_ALL) belong in the shared test support, so the new daily PDF test and the hours one can share them. The hours test should also stop changing its own process environment. Finally, wherever the suite checks that commands are refused while the data folder is locked or unusable, "export daily 2025" should be refused too, with the folder left unchanged.